When the computer's own penalty card lands in the middle of its step and the penalty hands the turn to the player, the computer never starts a turn again, so the game stalls. When its turn passes on, its step should be treated as over, so later computer turns still play.

In handOverAfterDisplay, the comPunis branch taken when the computer has acted sets lastPlaySide, disarms computerTurnArmed, puts computerPlayState back to waiting, zeroes cardsPlayedThisTurn and gives turnSide to the player. It never clears computerStepStarted. If the computer penalised itself while its step was running, that flag stays true. The computer's next turn then probably sees a step already in progress and never starts one. The branch just above does clear computerStepStarted before its reset, which is why it doesn't stall.

Patching only the one missing assignment would leave two hand-over sites that each reset their own subset of the flags, and that drift is what caused this. I'll add one helper, resetComputerFlags, that clears computerStepStarted and computerTurnArmed and returns computerPlayState to waiting. Both branches will call it, and the comment will say why. The test should start a self-inflicted comPunis with computerStepStarted true. Once the turn reaches the player, it should check that both computer flags are false. It should then serve the penalty to the end and check that the computer's turn comes back with TimerCompSlow enabled.